The plane cache only remembers fits per point. Every point whose entry is stale fits its cell again, even when many points in the same scan share that cell. A point that moves into a cell some other point has already fitted in the same map state also refits it. This wastes plane-fitting work on every query.

Fits should be shared by cell, across all points and all queries of one map state. The results must stay bit-for-bit the same as fitting each point alone, and everything must still be invalidated when the map changes.

Today `bind` keeps one `CachedPlane` entry per point, stamped with `epoch_`. On a map version change it bumps the epoch. If the 32-bit counter wraps to 0, it clears the entries and restarts at 1. In the kernel, `plane_in` calls `fit_around` whenever a point's entry has the wrong epoch or the wrong cell. Nothing is shared between points, so one cell is fitted once for each point that lands in it.

I want a second structure: a table of fits keyed by cell, an open-addressed hash shared by the workers and bound as kernel slot 10. Each slot's stamp packs the epoch times 4 plus a claimed or ready state. With that packing, a new map state frees every slot just by bumping the epoch, with no clear per map change. The cost is that epochs must stay below `CellFit::kEpochLimit`, which is 2^30, rather than wrapping at 2^32. So `bind` resets through `forget_all` once the epoch reaches that limit. That function zeroes both the entries and the table and sets epoch 1. It also runs when the buffers grow, so it has to run after the new buffers are moved into the cache. I also set `map_version_` in every path. I size the table with `std::bit_ceil` of four slots per point, so the kernel can mask instead of taking a modulo and can reject a table whose size is not a power of two.

A fit depends only on the cell and the map. So a worker that finds the slot claimed, or finds no free slot within the probe bound, fits the cell itself rather than waiting. I don't block on another worker.

Tests should pin down several things. The planes must match uncached fits. A map change must invalidate the table. Growing the buffers must reset both. An epoch at the limit must lead to a clean reset.